When a level is paused, the menu music stays held after the pause. Once a level stops it should pick up again where it stopped instead of staying silent or starting over. Also, choosing Exit Game from the pause list should end the program the way the main menu's quit does.

Right now the MenuMusic interface offers Start, Stop, Pause and Restart but nothing that continues from a paused position. SongAudioMusic can start, stop or pause its audio, or seek to zero and resume. The LevelMenus callbacks wired in FillLevelMenus cover resetAfterSong and setCurrentMenu. There is no hook to bring the jukebox back, and none to quit the whole program from the pause list. I'm adding a pure virtual Resume to MenuMusic that returns false when there is nothing to play, so the caller can tell a real resume from a no-op. SongAudioMusic implements it by forwarding to audio_->Resume(). Restart would lose the position, so it doesn't fit.

In FillLevelMenus I'll set resumeMenuMusic to call g_manager->ResumeJukebox() behind the usual null check. I'll set quitProgram to shell::QuitGame(0), which needs the shell.h include. Every other MenuMusic subclass now has to implement Resume, and ResumeJukebox on the manager needs checking or writing. Tests should check that a paused track resumes at its held position, and that Resume reports false when no track is loaded.